When the install folder doesn't exist yet and sits inside a shared folder where anyone may add names (such as a sticky, world-writable folder like /tmp), the launcher's check passes it, since there is nothing there to judge. Another user can then put a link at that name, pointing to a folder of theirs, before the run creates it, and the game's files land there. The run should make and judge the folder itself, then write every file into that same folder, whatever appears on the path later. A folder found unusable this way should be refused with a clear message that names the folder the player chose.

Today `Run::prepare` calls `platform::make_folders` with `FolderAccess::OthersRead` on `request_.install_dir`. On failure it returns a `DiskError` saying the install folder can't be created. Every later step then reaches the files by that path string. Making the folder and using it are separate lookups of a name in a parent that others may write to. So a link dropped at the name between the folder check and the first write, or at any time during the run, sends the writes somewhere the launcher never made. Holding the folder by descriptor is the only way to close that gap. Re-checking the path before each write would still leave a window.

I want the folder made and judged in one walk, before `Run` exists. That happens in `run_install` through `platform::make_held_folder`. It walks from the root without following links, creates what is missing with the walk's mode (0755 for `OthersRead`, set exactly despite the umask), judges what it reached and returns a `HeldFolder`. I then copy the request with `install_dir` replaced by `held->path()`. Every write of the run goes through that path. The `HeldFolder` is a local in `run_install`, so it stays open for the whole `Run::run()` call. An `Unusable` refusal keeps the old "can't be created" text. Any other refusal is logged with `log_warn` and worded by `folder_refusal_text(refusal, FolderUse::Game)`. The folder creation leaves `prepare` entirely.

Swapping the path has knock-on effects. The held path is probably a descriptor path under /proc/self/fd, and the player must never see it. So `Run` also takes `named_dir`, and `run()` wraps a new `run_steps()` with `with_folder_named`. That function rewrites the held path to the folder's name in `DiskError` and `Refused` texts. The replacement must match only the whole name. If the held path ends in descriptor 1, it also occurs as the start of descriptor 12's path. A match followed by a digit is left alone. Other outcome kinds don't carry paths, as far as I can tell, but that still needs a look.

`remove_empty_parents` calls `platform::canonical_path(install_dir)` to find where to stop climbing. Canonicalising a descriptor path would resolve it to the real location. The removed files' paths lie under the held path instead, so the loop would never meet the root and would climb past it. When `platform::through_held_folder` recognises the held form, I use `install_dir` as given. Otherwise I keep canonicalising. I should also check that `check_inside_install_folder` and the other path comparisons treat the held path the same way.

Separately, `restore_run_permission` now stands for resetting a start file to the game programs' access. That covers a file whose run bit was lost, and also a file that others may change. Both its log lines change wording. The warning now says the access of a program can't be given. The info line now reads "its access was set back to the game's programs' (rwxr-xr-x)". The existing test that counts that log line has to follow the new text.

The main test builds a sticky 01777 shared folder with the install folder missing inside it. It lets a second user, when the machine allows one, place a link at the folder's name pointing to a folder they own. The run must be refused with a `DiskError` naming the chosen folder, not a descriptor path. Nothing may land in the stranger's folder. A normal install into a fresh folder should still end `Ready`, with the folder at 0755. Removing files during an update should still stop climbing at the install folder.